When a picture has a galaxy whose core is clipped, star removal treats that flat, saturated core as a saturated star and masks and fills it, which erases part of the galaxy. In pictures where the real saturated stars clearly show diffraction spikes, a large clipped plateau without any spikes is almost certainly not a star. It should be left alone and counted under its own verdict in the report. Pictures without spikes must behave as they do now. The stray locus debug output printed to stderr under an environment variable should also go.

Right now RemoveStars classifies every peak, counts the verdicts, and gathers the peaks whose verdict is Removed into `stars`. Only then does it compute each star's mask radius, call FindSpikes on that list, and paint the masks with the angle it returns. FindSpikes selects saturated stars by the `saturated` flag. By the time the spike lengths are known, the verdicts are already counted and the star list is fixed. So nothing learned from the spikes can take a peak out of removal, and a galaxy's clipped core stays a SaturatedStar.

I'll move the mask radii and spike search ahead of the verdict count and star collection. The mask radius goes onto every peak whose verdict is Removed, because FindSpikes starts its rays at `maskRadius`. FindSpikes then works on the whole peak list and picks saturated stars by verdict SaturatedStar. It returns whether spikes stood out at all, together with the angle. A separate step then marks any SaturatedStar with a plateau of at least `spikelessPlateau` and all four spike lengths at zero as Spikeless. Putting the rule in its own step rather than inside FindSpikes keeps the search simple. It also means the rule applies only when spikes were found. If none are found, or no saturated stars exist, nothing changes, so pictures taken without spider vanes keep today's behaviour. Small saturated stars whose spikes happen to be too faint keep their verdict, because the plateau threshold protects them. PaintMasks takes the angle from the returned result. I still need to confirm that `Removed` is false for Spikeless, so those peaks drop out of `stars`, and that the verdict tables and names include the new verdict. I'll also delete the debug print and the cstdio and cstdlib includes it needed.

A test should use a synthetic sky with spiky saturated stars and a galaxy with a clipped core. It should check that the galaxy's peak comes out Spikeless and is not filled, that the real saturated stars are still removed, and that a sky without spikes gives the same verdicts as before.